The ABF preparation step builds its full set of working arrays even when no polygon in the mesh can start a region. Those arrays are several times the corner count, and on large meshes they cost real time and memory for nothing. When there is no polygon to work on, the step should return early without allocating that state. It should still behave as before: it returns zero, the island counter and links stay untouched, and any polygon left marked comes back with no island.

Today mv_abf_prep checks only that start_count is non-zero and that twice it fits below the limit. It then sets up Prep, the seam connector and the hole tracker, and walks every polygon from zero, skipping those for which candidate() is false. A candidate has no island and a class code from 6 to 11. When nothing qualifies, the loop visits every polygon, does no work, and still pays for all the setup and teardown. At the end it scans every polygon and resets MV_ISLAND_MARK to MV_ISLAND_NONE.

My plan is to scan for the first candidate before any allocation and return zero if there is none. An early return would skip the mark-clearing pass, and callers may rely on that pass, so I'll move it into a small helper, clear_marks, and call it both on the early path and at the normal end. The scan also gives me the index of the first candidate. I can start the main loop there, since every polygon before it has already been shown not to be a candidate, and a polygon that fails the test is skipped anyway. The existing guard on start_count and room stays first, and it still returns without clearing marks, as it does now. The expand stage is getting the same early check for soft seeds, so the two stages will match.

For tests, the existing NothingSoftNothingDone case already checks a zero result, an unchanged counter and unchanged links. I'll add a polygon pre-set to MV_ISLAND_MARK and assert that it comes back as MV_ISLAND_NONE, which proves the early return still clears marks.